Today an entry that is too large to be inflated whole into a buffer is inflated in one go into its output file when its turn comes. While that happens nothing reaches the caller: probably no progress arrives until the entry ends, and a cancel from the callback cannot take effect until then. With an archive holding one very large entry, the user waits a long time with no feedback and no way to stop. Large entries should be extracted in pieces, with progress reported during the entry. A cancel should stop the extraction quickly and leave no partial file. A damaged large entry should fail on its own while the rest still extract.

Right now entries up to kMapThreshold (8 MB) are inflated by libdeflate into a reused buffer, ahead of their turn on other threads. Anything larger is inflated straight into a mapped view of its output file. That is why TOutputFile::Create opens the file for read and write, and why it has Map and Unmap. libdeflate only decompresses a whole stream in one call, so there is no point inside a large entry where I can report progress or check for a cancel. The callback is reached only before and after the entry.

The fix needs a decompressor that can stop and resume, so I am bringing in zlib for the large entries. Each entry above a stream threshold (still 8 MB) is inflated piece by piece, 4 MB at a time, into an ordinary written file. Progress is reported after each piece, and a cancel returned from that callback ends the entry there. I considered keeping the mapped view and filling it in slices, but that would still need a streaming inflater. Plain writes are simpler, they let the output be write-only, and the mapping code can go. To keep an early up-front failure when the disk is short, I plan to size the file with a Reserve before writing. On the input side, a Done hook lets the POSIX build drop the mapped pages of bytes already consumed, so a huge entry does not pin its whole compressed data in memory. ExtractEntry returns a TNext in place of the cancelled out-parameter. Write errors become a TFileError that says whether the failure would recur, such as disk full or access denied, and that tells go-on apart from stop.

The edge cases have to behave as they do for small entries. If the data ends before the declared size, that is a data error. If the data runs past the declared size, or is garbage, that is also a data error. A CRC mismatch is a CRC error, for stored entries as well as deflated ones, which means stored large entries go through the same piecewise path and are checksummed as they go. Each failure must discard the partial file and let the extraction continue. A cancel must discard the current file and end the batch. Test mode has to stream too, writing nowhere.

For the tests I want a 9 MB entry, just past the threshold, in several forms: a bad CRC deflated and stored, a declared size of 10 MB, a declared size of 8 MB plus one, garbage raw data, and a good copy. In test mode and in a real run, the problem codes should come out as CRC, CRC, DATA, DATA, DATA, and Run should return 1. Only good.bin should exist afterwards, with the right bytes. Its progress calls should add up to its size, and with 4 MB pieces there should be at least three of them.

For the cancel test I need an entry that takes a long time to inflate but is cheap to build. I can produce 500 MB of zeros with zlib's fastest level as a raw deflate stream, computing the CRC as I go. That entry goes in as RawData with its Size and Crc set, and is followed by a small entry. The callback cancels on the first progress call for huge.bin after 300 ms.

The test then asserts that a cancel actually happened, and that Run returns 0 within five seconds of it. No file may remain, nothing may have been written, and the last call must be ENDBATCH. The test file needs zlib and chrono for this.